The speakers report groups lines only by the receiver name as each script writes it. The same character can appear under several receivers, and one receiver can stand for several characters. Users want budgets grouped by the character the project says is speaking, so word counts per character are right.

Today CountSpeakerBudgets trims record.Speaker and groups on it. In UTF-8 mode it first converts the name from the script's encoding. The receiver text is whatever the script wrote, so one character's lines can be split across names. The records will now carry a Character field, filled in when the scan is asked to resolve characters. So the smallest change is a by_character flag that picks which field feeds the key. Everything else stays the same: trimming, UTF-8 conversion, the ordering by words and then by name, and the "total" entry. Defaulting the flag to false in the header keeps other callers' behaviour as it is.

CountSpeakers has to build scan rules that ask for characters and then pass options.by_character through. The option parsing needs a by choice that defaults to character. Edge case: a record whose Character was never resolved has an empty view, so its lines probably group under an empty name. That needs a look. A test should check that two receivers mapped to one character merge into a single budget, and that with the flag off the speaker grouping matches the old output.